Cover images from camera photos often stay black. Today each picture file is decoded at its full stored size. A large photo then either goes past the image reader's allocation limit and fails, or it holds far more memory than any screen needs. When a picture cannot be shown, nothing says why. It could be a missing file, something that is not a regular file, an empty file, a file that is not an image, or one that is too large. Covers should decode only as large as the screens need, and a failed load should carry a human-readable reason.

Today decodeImageFile checks QFileInfo::isFile and hands the path to a QImageReader with auto-transform, then returns reader.read(). Every failure collapses into a null QImage. ImageCache::image and load pass that through and cache one full-size image per path, keyed by the file's stamp. So a multi-megapixel photo is either refused by QImageReader's allocation limit or kept whole in the cache. Prefetch already knows the screen sizes, but the synchronous loadImage path ignores them.

I'll have the decoder take a bound and ask the reader for its size first. If the picture is larger than the bound I call setScaledSize, because JPEG and PNG can scale while decoding and that avoids the big allocation. Scaling after a full read would not help, since the full read is what fails. Auto-transform complicates this: the bound is in the upright orientation, so a picture with a 90° rotation needs the bound transposed before fitting. The fitted size keeps the aspect ratio, is never enlarged and is clamped to at least 1×1. An empty bound means full size. I'll return a small struct with the image, the stored size and a reason. I'll stat the file myself so I can report strerror, a non-regular file, or a zero-length file, and fall back to reader.errorString() when the read fails. The cache entry has to remember the bound it was decoded for, so a later request with a bigger bound is probably not served a smaller picture. A small image is the same whatever the bound. For a missing file, load can still call the decoder just to get the reason.

Callers change with this. WindowSystem::loadImage gains an optional std::string* why. QtWindowSystem passes ImageCache::boundFor over the screen sizes, which is the widest width and tallest height, and the fake in the tests reports a reason for its broken files. Tests should pin down that decodeSize leaves small or unbounded sizes alone, the aspect fit and the 1×1 floor, the transposed bound for rotated pictures, and each failure reason.